Adding a note, deleting a note, filing a note under a category, and asking whether any note changed since the last HotSync should be note operations that work without the main window. The main window is being slimmed down, and these rules should be testable through the session alone. The rules are: a new note goes at the top and becomes the remembered note; the last note is never deleted; deleting asks first; and refiling to the same category changes nothing.

NotesSession already owns the database, the picture histories and the changed state, with CommitEdits and NotesReplaced. So I am putting four operations there. AddNote inserts a record at index 0, stores 0 as Config::DefaultRecordIndex so it becomes the remembered note, and calls MarkChanged. Committing the edited note and showing the notes again stay with the caller. RemoveNote first rejects an out-of-range record. With fewer than two notes it shows "Must have at least one note in database" and stops. Otherwise it asks a Yes/No question with an exclamation icon. Only on Yes does it call Forget on the note's serial in the picture histories. It has to do that before DeleteRecord, because the record object is gone afterwards. It then calls DirtyMayHaveChanged, which probably recomputes the changed state, since a deletion need not simply add a change. It returns true so the caller knows its panes must stop pointing at that note.

SetNoteCategory checks the record, and checks that the category is below the count GetCategoryList returns. It returns false when the note already has that category, so a menu pick of the current category marks nothing. Otherwise it sets the index, sets the record's dirty flag and calls MarkChanged. AnyNoteChangedSinceHotSync scans the records' DirtyFlag. Tests with faked message boxes should cover these cases: a single note cannot be removed, answering No leaves the database alone, a removed note's history is forgotten, refiling to the same category returns false and sets no dirty flag, and a new note lands at record 0 as the remembered index. The window's callers, such as MainCommands::ShowCategoryPopup, still need to be routed through these operations.